The QV8 and ZY5 test fixtures each carry their own copy of the code that opens a device page the way the main window does and clicks into its settings. Several tests also write their own loop that counts fake-bus log lines starting with a prefix such as "hid_write" or "hid_enumerate". Each new model's tests would copy all of this again, and the copies can drift apart. The tests should share one way to open and enter a model page and one way to count simulated HID calls, with no change in what the tests check.

Right now the QV8 fixture's open_page looks up the row with model_of_path(path), calls create_page on it, and qobject_casts the result to Tavri_QV8. If there is no page it stops with qFatal; otherwise it shows the page. enter_page then clicks picture_button. The ZY5 fixture does the same with command_path. Both also count log entries inline with std::count_if over fakehid::call_log(). The enumeration tests use std::count with an exact match on "hid_enumerate", where the others match a prefix with rfind(prefix, 0) == 0.

I'll add a shared ModelPage.h with open_model_page<T>(path) and enter_model_page<T>(path) templates, and a fakehid::calls(prefix) next to call_log. Then each fixture shrinks to one-liners, and the now-unused includes go: SupportedModels.h and <algorithm> in the QV8 test, plus QPushButton and QtTest in the ZY5 header. The header should probably keep the qFatal on a missing page, naming the path, so a bad row still fails loudly. I'm choosing prefix matching over exact matching for calls because the hid_write and "zy5 rejected" counts need it. For "hid_enumerate" the two differ only if some logged line extends that string, and I still need to check the fake bus's log format for that.

The page-side cleanup goes with this. Tavri_QV8 builds its restore, prompt, return and picture buttons through shared helpers, uses close_widget from DevicePage, and lets QV8_Nav_Bar::switch_settings do its own placement and wiring. The existing QV8 and ZY5 tests act as the check: writes, rejections and enumerations should come out the same, and entering a page should still show the settings.